Sorting and showing the follow list gets slow as it grows. Each update-time text is parsed again on every comparison and every relative-time label. Those parses go through Qt's local-time conversion, which ends up in mktime, and that can re-read the time-zone file on every call. Ordering and "x minutes ago" text should stay correct but become cheap enough for large lists.

Today RelativeTimeFromText tries three QDateTime::fromString formats and then compares against a local currentDateTime. The follow-list ordering code has its own UpdateTimeKey, which does the same parse and returns toMSecsSinceEpoch in local time. That call goes through the zone conversion each time. The ordering is a quadratic bubble sort over those times. I will move UpdateTimeKey here into the shared header with a hand-written parser for "y-M-d H:m[:s]" or a bare date. It turns the wall-clock fields straight into seconds from 1970, treated as if they were UTC, using a days-from-civil formula, so no zone lookup is needed. kUnparsedTimeKey, the minimum qint64, marks text that does not parse. For the "now" side, WallClockNow relabels the local date and time as UTC, so both sides read the same clock. RelativeTimeFromKey then works from a precomputed key. A key that is worked out once per update-time text and cached is better than caching QDateTime objects, because it compares as a plain integer.

The parser must reject February 29 outside leap years, month 13, hour 24, a 'T' separator, trailing junk, empty text and non-digit text. It must accept single digits and surrounding spaces, and a date-only text must give midnight. A test should pin those cases down against Qt's UTC seconds. The bubble sort should become a stable sort between changes that have no time, with the same result as before. A resource interface needs a cached GetUpdateTimeKey, and any other callers of the old key still need checking.